The thread cycle-rate benchmark only measures the machine with the byte-array memory, which is constructed as Machine(true). The slider's tooltip reports the achieved rate at the fastest clock, so it also needs a number for the relay-built memory. The benchmark should report the achieved rate at the 1 ms clock for both memory kinds, so the two can be compared against the ideal.

Right now BM_ThreadCycleRateAtFastestClock hardcodes Machine(true). It turns on the reset and power switches, calls powerCommand, runs the simulation thread at the fastest clock, and reports counters such as cycle_us. The relay-built memory, which is Machine(false), is never measured, even though it is the slower and more interesting case for the tooltip. I could copy the whole benchmark body for the relay case, but that would duplicate the power-up sequence and the counter logic. Google Benchmark's BENCHMARK_CAPTURE or an Arg would also work, but that would change the reported names. I'd rather keep the existing benchmark name stable.

So I'll move the body into a threadCycleRate(state, fastRam) helper and keep two thin wrappers. One is the existing BM_ThreadCycleRateAtFastestClock, passing true. The other is a new BM_ThreadCycleRateAtFastestClockRelayRam, passing false. Both are registered with Iterations(1) and seconds as the unit. The header comment should say that both memory kinds are covered and that the numbers are what the tooltip reports. The one thing to check is that the relay memory still finishes within the benchmark's cycle count in reasonable time. secondsPerCycle divides by its cycle count, so if the relay machine is much slower, the run gets longer but the measurement is still valid.